The report download must never touch anything in the data folder except the report file itself, whatever the server or address says. Today the test only checks that ovk.pdf appears when the body is a real PDF. It does not check that other files in the folder survive. An address with dot-dot segments that names existing files, such as numeros.dat, must not overwrite or delete them.

The hostile-server test in ServidoresHostiles, onlyAPdfIsStoredAsTheReport, serves different bodies at /informe.pdf. It calls bajaPdf with a plain address and only checks that ovk.pdf exists exactly when esPdf(cuerpo) is true. That leaves open whether the download can be steered at other files in the folder. The address could name an existing file through path segments, or the failure path could remove something it should not. I want the test to request a path that walks through x/.. and numeros.dat/.. before reaching informe.pdf. A URL-normalising client probably still lands on the served path, but any code that builds a local name from the address would be misled.

Rather than special-casing numeros.dat, I compare every file recorded in carpeta.antes with datos::leeBytes after the download, so any file that is changed or deleted shows up. I also count the regular files with QDir entryList and expect exactly the original count, plus one when the body is a PDF. That pins down that ovk.pdf is the only new file left afterwards, and that rejected bodies leave nothing behind. The helper's antes map is probably filled when it is set up, which still needs checking, and QDir has to be included.